On the Recordings page, choosing Export from a recording's menu opens a save dialog. If the user opens another recording's menu and chooses Export again while that dialog is still up, the first dialog should be left alone and no second one should appear. Stacked dialogs, or one replaced under the user, make it unclear which recording is being saved. Once the dialog is closed without picking a file, Export should work normally again and open a dialog for whichever recording was chosen.

Export from a row's menu asks the dialog service for a save location and carries on from its callback. As far as I can tell, nothing stops a second request while the first is still waiting, so a second click can open a second dialog. I need to check how the page tracks a pending export. The fix is to note that a save dialog is open, ignore Export while it is, and clear that state when the callback fires, whether or not a file was chosen.

I prefer ignoring the second click to closing the first dialog and opening a new one, or queuing the request. The open dialog is what the user is looking at, and swapping it out would silently change which recording it saves. The edge case that matters is cancelling. If an empty file from the dialog does not clear the pending state, Export would stay dead for the rest of the session. So the reset has to happen on every outcome, not only on a successful save.

The test writes two recordings to the card and rescans until both are listed. The fake dialog service needs to hold the save callback instead of answering at once; if it cannot do that yet, it has to learn to. The test exports row 0 and waits for one dialog. It then exports row 1 and checks that the dialog count is still one and the recorded start location has not changed. Next it answers the held dialog with an empty file and exports row 1 again. That should open a second dialog whose start location differs, probably because the suggested file depends on the recording. Finally the test stops holding and answers the last dialog, so the fixture is not left with a pending callback.